Constructing a Variant from a long long value, such as the sqlite3_int64 or qint64 values that database and Qt code hand back, fails where long long is a different type from int64_t. The call is ambiguous there. Such values should become an integer Variant on every platform, so the new SQLite backend and other callers can pass them straight in.

Variant has constructors taking bool, int, int64_t and double, among others. On platforms where int64_t is long rather than long long, a long long argument matches none of these exactly. It could convert to several of them, so the overload is ambiguous and fails to compile. sqlite3_int64 and qint64 are long long, so code reading integer columns would need a cast at every call site. I want the Variant to accept them directly and store them as int64_t.

A plain Variant(long long) constructor would clash with Variant(int64_t) on platforms where the two are the same type, because the class would then declare the same constructor twice. So I make it a template constrained with requires, enabled only when T is exactly long long and long long differs from int64_t. It converts through int64_t(i), and the std::is_same_v constraint needs type_traits. Where the types are the same, the template is never viable and the existing constructor handles the value. A test should build a Variant from a long long and check that it compares equal to the same int64_t value and reports as an integer.